The end-to-end tests for vehicle-maintenance notifications only cover the happy path. Four behaviours go untested.

First, when the primary web service goes down and comes back on the same port, nothing checks that a notification it never received is reported "failed" to the handler and logged. Nothing checks that a registration made while it was down is re-posted and completed by the restarted service, or that the outgoing session never holds the service's port.

Second, nothing checks that QDT's SendNotifications request re-posts a handler's cached notifications in their original order.

Third, nothing checks that the cache cleanup timer purges by age.

Fourth, nothing checks that shutdown with notifications still cached exits cleanly.

These behaviours need regression coverage.

Today the fixture starts the program, sends notifications through the test handler, and reads the posted XML back from a fake primary web service. The only answer checked is RESULT_SUCCESS with a fixed text. send_vmn2 always sends an empty field vector. Nothing drives the QDT SOAP port, restarts the primary, or looks at the cache timer's log lines. The program now answers "succeeded" only once the primary has accepted the post. So each test's primary must answer every post with 200. A RegisterHeadend post must get a proper RegisterHeadendResponse that echoes the job_id, category PR and executionstatus true. I put that into a static answer_everything, so a primary created mid-test can get the same answerer. SetUp applies it to m_primary and loads the field dictionary. TearDown unloads the dictionary.

For the restart test I reset m_primary after one successful notification. The next notification must come back RESULT_FAILED with the "failed" text, and the log must say the web service did not accept it. I generalise expect_answer with a result parameter that defaults to success. While the primary is down I send a RegistrationRequest. It reaches the DR straight away. I wait until the log shows a failed connect. That is either "Server connection failed" or "Error connecting to Host", because the connect can fail at once or only when it completes. Then I bring a new FakeWebService up on m_port. I assert it got that exact port, which shows the program's outgoing socket does not hold it at that point. The registration timeout and timer interval are shortened to 500 so the re-post arrives within kReply. The re-post must carry the DR post's job_id, and the REGISTRATION_REP must be success. A later notification must succeed, and "connected to itself" must never appear in the log.

Ordering is the tricky part, because cached notifications and the answer-less VMN2 give me nothing to wait on. I use an OTFC notification as a marker. It is never cached, and once it reaches the primary at a known index, everything queued before it has been posted. The helper mark sends it, fetches request index, and checks the SOAPAction and the Details text. The restart test's log checks use log_count and a bounded polling wait_for_count rather than a single-occurrence wait, because I need to count fresh occurrences.

For SendNotifications I post an RPCInvoke to NotificationManager with curl through soap_post. The reply must be exactly OperationResult with the handler echoed, and write_access_hosts must include the loopback address. A handler with no cached notifications posts nothing, which the following mark confirms. HANDLER1 gets its two cached notifications again, oldest first, with bodies byte-identical to the first posts. The VMN2 body must show Target 2 and Type 1. Re-sent ones must not produce a handler answer, so the next reply I read belongs to a new notification. They are also cached again, so a second request posts all three in order.

For the cache timer I set the duration and clean interval to 1 second and raise the log level to 73 through the console. I then wait for "Notification Cache Map Size/Count: 1" followed by ": 0". After that, SendNotifications must post nothing; a mark at the next index shows it.

Finally, I cache a VMN2 with real field values built with make_field, plus a VMN. I shut down with SH through the same console connection, because the console takes one client at a time, and expect exit code 0. The send_vmn2 parameter for fields defaults to empty, so existing callers stay as they are.